The DVR simulator can already drop a session after a set number of PTZ packets, but it has no way to simulate a DVR that is lost just as the viewer picks a camera. That case matters: when the connection goes while a layout, a channel or an E-map camera is being chosen, the viewer has to end the E-map page and recover cleanly. I want a fault option that closes both connections of a session at its N-th live channel request. The request should be logged first so a test can see what was asked. A live channel request should also be logged whether or not the fault is set.

Today the live channel request, CONTROL_CMD with word 12 equal to 0, is handled inside the big switch in the setup-read path, next to CMD_NETWORK_INFO_GET_REQ and QONE_INFO. It stores the 16-bit mask from word 16 into s.mask, ORs it into s.restartBits so every requested channel starts again on a key frame, and clears s.playbackKeyed under playbackMutex. It does this silently. Because it sits in a switch that only breaks, it has no way to end the session. That is the missing piece for the fault I want.

The PTZ disconnect fault already shows the pattern. The command loop checks IsPtzCode, calls HandlePtz, and breaks out of the loop when that returns false. A counter, ptzPackets, lives in Session, and the limit is options.faults.ptzDisconnectAfterPackets. I'll mirror that. I add a channelRequests counter beside ptzPackets in Session and a HandleChannelRequest(Session&, const PktHdr&) that returns false when the session should close. The command loop then routes CONTROL_CMD to it right after the PTZ check, with the same break-or-continue shape. The old case in the switch goes away, so there is one place that handles the request. I could have added a flag inside the switch, but that puts session teardown in a path built for setup reads. Using the same form as PTZ keeps the two faults easy to compare.

The order inside the handler matters. The fault option's description says the request is logged and recorded first. So the mask store, restartBits and playback reset all happen, then the "live channels 0x%04x" line is logged, and only then is the counter checked. The snprintf buffer of 48 bytes is far more than the text needs. The non-zero word 12 form is not a live request. It returns true early, without logging or counting, as it did nothing before. I moved the playback lock into its own scope so it is released before logging and before any session teardown.

For the edge cases, the check is a pre-increment compared for equality with the limit, and only when the limit is above 0. So 0 means never, and the fault fires exactly once, at the N-th request. Later requests cannot re-trigger it, but the session is gone by then anyway. Normalised clamps channelDisconnectAfterRequests to at least 0, as it does for the PTZ field, so a negative value from code that builds options directly behaves like 0. The parser only accepts 1..1000000 for --fault-channel-disconnect. The cast of the limit to uint64_t is only reached in the comparison, and the limit > 0 test keeps a 0 from matching. The closing message names the limit so the log shows which request ended the session.

Other pieces have to change with this. FaultOptions gets the new int field with its comment. The argument parser gets the new flag, and the help text gets a line saying the request is logged first. Whatever closes "both connections" when the command loop breaks should already work for PTZ. I'll still check that the media thread notices the end the same way in this path.

For tests, the simulator side should pin down three things. With N set, the session closes right after the N-th live request, not before it. The mask from that last request is still stored and logged. With N at 0, nothing closes. The viewer side can then be covered by an E-map test. It opens a page, clicks an icon, loses the DVR, and expects the map hidden, the page reset, the corner flag cleared, no icons shown, and a new page refused until the DVR is back.